Frequencies can only be given in hertz today. Measured data and sweeps often arrive in kHz, rad/s or rpm, and users have to convert them by hand before feeding them in. That is tedious and easy to get wrong. The tools should accept a frequency unit, the same one in every command, and work in hertz internally.

The units header next to metric_factor only knows the english/metric system for dimensions; nothing describes how a frequency is expressed. I want a small enum of the accepted frequency units (hz, khz, rad_s, rpm) and a constexpr conversion into hertz: multiply by 1000 for kHz, divide by 2π for rad/s, divide by 60 for rpm, and pass hertz through. I write 2π out as a literal with a comment, since the circle constants elsewhere are not something I want this header to depend on here. The switch has no default, so a new enumerator draws a compiler warning; the trailing return covers hz.

Elsewhere, the two-word option helper has to become a helper that takes any count of words, so that a four-word --frequency-unit fits. Its usage message then joins the words with commas and a final "or". Tests should pin each conversion, for example 1 kHz gives 1000 Hz, 2π rad/s gives 1 Hz and 60 rpm gives 1 Hz. They should also check the hz identity and the error text for an unknown word.